A table band whose rows carry a fixed picture, the same small image on every row such as a mark or icon in its own column, does not go through the fast row-by-row layout that plain-text bands get. The whole report drops back to laying out the entire body as one document, which is probably much slower on long lists. Such rows should lay out and break over pages like text-only rows, with the picture drawn on every row. Pictures whose source a field chooses, and pictures sharing a cell with a value, may keep the old behaviour.

Today `compileBand` sets ok to false on any `img` tag, so `expandBand` never sets up a `BandRows` for a band holding a picture, and the band is expanded into the body text. Past that point, `CellShapes::setUp` also returns false as soon as a cell's text holds `QChar::ObjectReplacementCharacter`. That happens in the middle of its loop, after some paragraphs and cells may already have been appended. Since `isSetUp` only checks that `m_cells` is non-empty, a partial setup can look complete, so every early return in `setUp` should clear `m_paragraphs` and `m_cells`.

The rule I want is narrow. A picture whose `src` has no '[' is the same on every row, so it can be read once as a page resource. I'll do that on a clone of the band, in a new `withOwnPictures`, calling `replaceImage` on each such picture. The band itself stays untouched, so if compilation still fails, the whole-document path sees the original markup. `compileBand` then rejects an `img` only when its `src` is not among `m_out.images`. That keeps field-chosen pictures on the old path without a separate check. In `CellShapes`, a cell containing a picture gets marked. If any part of that cell is a slot, a value sits beside the picture and I give up (after clearing). Otherwise the cell cannot vary, so `addLines` adds nothing to the row key, and `text` skips the replacement character. The header comments of the layout file and of `setUp` need updating to say this.

The test adds a narrow first column holding a 4mm image to each row and writes a red PNG into the temporary directory. It renders the last page at 96 dpi and counts the rows of pixels that have pure red within the left eighth of the width. That count must exceed 100, which shows the pictures really are drawn down the page and are not dropped by the fast path.